A correction opened on one station overwrites changes that another station made to the same participant while the window was open. Every field goes back to the values the window showed when it opened. That includes the stored fee text, so a payment or part payment booked meanwhile is lost, and so is an address updated elsewhere. The correction should send only what the operator actually changed, on top of the participant as the event file holds it at send time. If the participant is no longer in the file under that start number, sending should be refused with a clear explanation.

Today `ParticipantCorrection` takes a snapshot when it opens. The constructor fills `CorrectionValues` from the participant line and keeps the raw fee text in `m_originalFee`. `checkSend` already receives `freshLines`, the event file read again just before sending, but it builds the request from the typed values as they are. The only thing it consults for the fee is that stored snapshot. Any field the operator never touched therefore carries its open-time value, and the server stores it over whatever another station wrote since. The fee is the worst case, because the box shows only the amount due. Writing back the old `Startgeld` text wipes out a payment booked in between.

The fix is to merge at send time rather than trust the form. The opened values are already kept in `m_opened`, so I can tell which fields the operator changed: a field whose typed value still equals its opened value counts as untouched. For those fields I take the value from the participant's current line instead. I'll do this in a private helper that runs at the top of `checkSend`, before any of the existing checks. That way the checks (what the file cannot keep, ranges, duplicates) all see the values that will really be sent. The parameter becomes `typedValues` and the merged result keeps the name `values`, so the rest of the function stays as it is. A field-by-field comparison is needed instead of a whole-struct one. The header will also get a defaulted `operator==` on `CorrectionValues`, which is handy for tests that compare merged results.

Each stored field has to be converted the way the constructor converts it, or an untouched field would look different from what the window showed. `Geburtsjahr` becomes the two-digit year, or empty when it does not parse. `Urkunde` and `Startpassinhaber` become booleans from "1". `Sonderwertungen` goes through `rr::markedScorings` against the fresh lines. `Bundesland` is accepted only from 0 to 15, and -1 otherwise. The status is accepted only below `StatusAnzahl`, and 0 otherwise. For a relay team, name, first name and year are left out. The competition is taken from the line only when it is still one of `m_competitions`; otherwise the typed value stays. The fee does not go through this merge. Its existing logic already rewrites it only when amount or paid state changed in the registration window, or when the stored fee text is empty, so I only swap its base from `m_originalFee` to `now.Startgeld` and drop the member.

Edge cases. If the operator and another station both changed a field, the operator's value wins, which is the point of a correction. If the operator edits a field and then types back the original value, that reads as untouched and takes the stored value. That is acceptable. The participant may also be missing from the fresh file under `m_alteStartnummer`, because another station deleted or renumbered it. In that case there is nothing to merge onto, so the helper must not run. `checkSend` refuses with a message naming the start number, with no field focused.

Runners, performance and the start number itself are not merged, and they still go out as typed. Whether other stations change runners concurrently probably deserves a separate look.

Tests should open a correction, then rewrite the participant line on disk with a different `Ort` and a part-paid `Startgeld`, change only one field in the form, and send. The request should carry the new `Ort` and the fee text as it now stands in the file, plus the operator's edit. A field changed both locally and on disk should keep the local value. A relay team's names should be unaffected. A competition no longer offered should keep the typed value. Removing the participant's line before sending should give the refusal and send nothing.